On a fresh install there is no "lib" folder, so "Add to library" always fails with a bare "Library file not saved". The first save should create the folder. When a save still fails, the message should say why, so users can fix the cause.

Right now the header states plainly that the program never creates the lib folder. SaveLibraryChannel builds the path and refuses unsafe names and links. It then calls SaveFileAtomic into a folder that may not exist. Every failure ends in the same "Library file not saved" box. I want a header-level helper, MakeLibraryFolder, that calls mkdir with 0777. It treats EEXIST as success and otherwise returns a reason built from strerror(errno). If something other than a folder already sits at that name, I leave it alone and let the atomic save report what it finds there. That way I don't have to stat the path and add a second check.

The folder is made only after the name and link checks pass, so a refused name never creates it. I make only one level, not a whole tree. If the program folder itself is gone, the user is told "No such file or directory".

Other things also need to change. SaveLibraryChannel needs a separate reason for each failure. SaveFileAtomic's error text has to reach the message. The existing test that expected a missing folder to block saving must go.

The new tests should cover three things:
- a fresh install saves CAN1.lib and lists it;
- a missing program folder gives the "cannot make the folder" reason;
- a file where the folder belongs gives the "Not a directory" reason.